The hostile-file tests cover the archive, score file, settings and input script, but not a replay file passed with `--replay`. Playback is about to read its file the way the other files are read: a folder or a FIFO should be refused at once rather than waited on or misread, and each refusal should name its cause. The tests should prove that `--replay run.replay --verify`, given a folder, a FIFO, binary garbage or an oversized file, ends with exit code 1 and a message naming the file and the problem. That way playback cannot hang or fail silently on a bad path.

Today the parameterised test puts a damaged file in one of four places: archive, score, settings or script. It writes that file with `Write(path, c.damage)`, runs the binary under `kLimits` with a headless host (or SDL's dummy video driver for settings), and checks the exit code and the stderr message. The replay file is never in that set. Playback currently reads it through `ReadWhole`, which uses a plain `std::ifstream`. A FIFO there would probably block. A folder probably slips past the open and gives either an empty text or the vague "cannot be read". Playback is moving to the shared regular-file reader, which reports a folder, a non-regular file and a too-large file separately. These tests pin down what the user sees for each.

The cheapest way is to extend the existing fixture rather than write a separate test. I add `Replay` to `Place` and "run.replay" to the `names` array at the matching index, since the array is indexed by the enum value and the two must stay in step. The run command gets " --replay run.replay --verify" only for that place. The fixture still writes `script.txt` and exports `TAVLO_INPUT` and `TAVLO_TIME_LIMIT=20000`. I leave those alone: the replay tests elsewhere say playback is a run of its own and does not use an exported script or time limit. The refusal should also come before any of that matters.

The expected outcomes are exit code 1 for every replay case, unlike the script cases, which use 2 and 3. Folder expects "run.replay: cannot be read: it is a folder". Fifo expects "run.replay: cannot be read: it is not a regular file". Huge expects "run.replay: larger than 16 MiB", the refusal `StartPlaying` gives for `TooLarge`. Binary is a regular file whose contents do not parse, so it should reach the parser and be refused with a message that begins "run.replay: line 1". The match there stops at the line number and leaves the parser's exact wording free. I am not adding Missing, Empty, Truncated or HugeAfterArchive for the replay. They either overlap the existing replay death tests or do not fit this place; those other tests still need a look to confirm that.

The Fifo case matters most. If the new reader ever opened a FIFO before checking the file type, the run would hang until `kLimits` or the harness killed it. The test should fail that way instead of passing by luck. The folder case likewise guards against a directory being treated as an empty replay.